Paged transfers such as WriteConfig can start near the top of the device's 16-bit offset space, and nothing says what happens when they run past 0xFFFF. Wire offsets must go on from the low end, as the device's own 16-bit counter does, with every byte still sent in order. Nothing is to be lost, doubled or refused. Otherwise a write near the top of memory lands in the wrong place, on both the cable and the receiver link.

The paged transfer splits data into packets whose length sits at byte 4 and whose payload starts at byte 8. Each packet carries a wire offset advanced from the start offset. The existing tests cover pages, key tables and error statuses, but none starts close enough to 0xFFFF to cross it. How the running offset is narrowed to the 16-bit wire field still needs a look. It could wrap already, or it could get clamped, overflow, or throw off the slice of data taken for a packet. The behaviour I want is the device's: the offset wraps modulo 0x10000 while the data position keeps climbing. I won't reject a transfer that crosses the end, because the device handles this itself and refusing would only make the host stricter than the hardware.

A test should start at 0xFFE0 with 80 distinct bytes and check both links, since their page sizes differ. On the cable the pages are 56 bytes at 0xFFE0, so the first packet straddles the boundary, then 24 at 0x0018. On the receiver the pages are 24 at 0xFFE0, 24 at 0xFFF8, 24 at 0x0010 and a final 8 at 0x0028. For each packet, the payload must equal the data from the running position, whatever its wire offset. The lengths must also add up to the full 80 bytes, which pins down that the wrap touches only offsets, never data order.